The close-signal test only checks the end result: the program exits cleanly, drops its stored device claim and sends the close message. It cannot tell whether a SIGTERM or SIGINT reached the worker thread in the middle of a port call, and it never sends more than two signals. We want the test to confirm three things. The linked worker blocks the close signals. Only the main thread takes them. A burst of many signals arriving while the handler runs still ends in one orderly close, with nothing ending the link before the close stops it.

The test starts the child under an optional wrapper and waits for a stored claim. It sends one or two signals through ChildSignals::SendBurst and then checks a clean exit, an empty claim and the single "PFX__MR__close" message. That only shows the close sequence ran at some point. If a close signal were delivered to the worker thread during a port call, the read could be cut short. The link might then end on its own, and the close would still look fine from outside. The HID port side now treats an interrupted read as something to retry within the caller's limit. Still, I want the process-level test to prove that the worker never sees those signals.

Reading /proc is the most direct check. The helper file gains ThreadMasks, which reports each thread's name and whether its SigBlk bit covers a given signal. I add two small private helpers here. WorkerRuns reports whether a thread named "zelk worker" exists, and I poll it until one does, so I know the link is up. ChildOf reads /proc/pid/task/pid/children to find the real program when a wrapper such as timeout is in front of it. Without that, I would be inspecting timeout's threads instead of ours. For SIGTERM and SIGINT, the main thread (tid equal to the pid) must not block the signal, and every other thread must block it. The exception is Qt's pool threads, named "Thread (pooled)". They start later for picture conversions, make no port calls and may not inherit the mask, so requiring a block from them would make the test flaky without guarding anything real.

For the burst, I add a "more" column and a new row: a SIGTERM, then the second signal SIGINT once the first is taken, then twenty further kills. These alternate between the process and its group, and between the second and the first signal number, as the loop index dictates. The loop sends from the immediate child's pid, so in the wrapped row timeout would pass things on. The burst row has no wrapper, though, so these go straight to the program. Every existing row gets 0 so its behaviour stays the same. Group kills are harmless to the test runner because the child leads its own process group.

To see whether the link ended early, I turn on the "zelk.link.debug" logging category through QT_LOGGING_RULES and set readErrors so stderr is captured. After the exit checks, stderr must not contain "link ended". I include the whole stderr text in the failure message so a failure explains itself. This relies on the link logging that phrase when it ends by itself rather than by the close; that wording is worth confirming in the link code.

Edge cases are mostly about timing. The worker may not exist yet when the claim appears, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT on kEndWithinMs rather than checking once. ChildOf returns -1 when the children file cannot be opened, or may parse 0 from an empty file, which is why I verify the pid is positive before going on. The mask check runs only once the worker is seen, because threads started before the main thread set up its handling are the ones expected to block.

I need <algorithm> for std::any_of. The tests are Linux-only through /proc, the same as the existing Pending helper.